The statistics benchmark always runs every statistics window in turn: employee dinner levels, department, clock, HS records, employee charge sums and the person account. When I am tuning one window's query, I still have to sit through all the others on every run. I want a way to benchmark a single window, named by its action name, so that iterating on one statement stays quick.

Today the main loop walks a fixed list of action names: EmpDinLev, DepartDinLev, ClockDinlev, HSRecords, EmpChargeSum and PersonAccount. For each one it looks up the window row with findWindowRow, creates the window and times it. Apart from lowering --runs, the only existing way to trim the work is --skip-plain, which drops the plainer comparison statements but still visits every window. I'll add a value option, --only, that takes an action name. Inside the loop, any action whose name differs from that value is skipped before its row is looked up and its window is created. Doing the check there keeps the list of actions as the single source of truth. It also means no window is constructed just to be thrown away.

The comparison is an exact string match against QLatin1String(action). Someone has to pass the name exactly as it appears in ActionName, for example ActEmpDinLev if that is what the constant expands to. That is what the usage line in the header comment shows, and I'll add the option to that line too. An unknown name makes the benchmark run nothing, silently. That is acceptable for a developer tool, though a warning might be worth adding later. When --only is not given, the behaviour stays exactly as it is now.